The audio tests make their MP3 tone files by running `lame`. The Windows build's tests run under wine, where a started Linux program cannot be waited for, so every test that needs a tone fails there. I want those tests to pass without a Windows `lame`. When a Linux test run has already encoded a tone, the Windows run should be able to take that same file from a folder that both runs share, named by the `VELMORA_TONE_CACHE` environment variable. Without that variable, tones should still be encoded fresh and nothing should be kept.

Today `makeToneMp3` writes a WAV file into the temp folder, finds `lame` on the PATH and runs it to make the MP3. It passes bare file names and sets the working directory to the folder, on the idea that any `lame` on the machine, even the Linux one under wine, could read them. That idea does not hold. Under wine, CreateProcess starts a Linux program but returns no process handle. The Windows ChildProcess code now reports that case as a start failure instead of storing a null handle, so the encode can never be waited on. Running `lame` from the Windows build is a dead end. What the Windows build can do is read files that a Linux run has already made.

So I will add a cache, used only when `VELMORA_TONE_CACHE` is set. A tone's cache name has to cover every field of `ToneDesc`: frequency, amplitude, seconds, sample rate, channels, bitrate and the info-tag flag. Otherwise two different tones could share one file. I will print the doubles with `%.17g` so that each value maps to exactly one name. If the cached file exists, I copy it to the requested `.mp3` path and skip both the WAV and `lame`. After a fresh encode, I store the result with `writeFileReplacing`, so the file is written whole or not at all, even if runs overlap. I will ignore that write's error, since the cache only helps later runs. When the cache misses and there is no `lame`, the error message should name the cache file it looked for, so the person running the tests knows what the Linux run needs to produce.

The working-directory trick no longer serves any purpose. I will go back to passing the full WAV and MP3 paths and drop the special run options.

The header comment needs to describe the cache, and the Windows test script probably needs to set the variable for both builds; I still need to check that. A test should confirm two things. First, with the variable set, encoding a tone leaves a file under the expected name, and a second request reads it back unchanged without calling `lame`. Second, two tones that differ in only one field get different cache names.